The preset count of 11, the 200-frame morph length and the 800/8400-frame opening and cycle lengths are written out as bare numbers in several places. These include the export tool's parser, help text and error message, the preset sheet, and several tests. Changing the shape table means hunting all of these down. Every place should follow the scheduler's own definition, so they cannot drift apart.

In this test file, `shapes()` builds the export cases by looping presets from 1 to a literal 11. Other tests, the preset sheet and the export option parser repeat the same 11. The scheduler source keeps the true count privately as `preset_count`, taken from the table size in an anonymous namespace, so nothing outside can use it. My plan is to move `preset_count`, a morph length of 200 frames, and the opening and cycle lengths into the scheduler header as inline constexpr values. Then I point every copy at them, including the duplicate `cycle_frames = 8400` declared in two places. I will size `ShapeTable` from `preset_count` rather than the other way round, so the header states the count directly.

This file only needs the bound swapped, plus the include moved into sorted order. The usage text now takes the count through printf, so it must contain no other percent sign; that still needs a check. Tests should still cover every preset. The far-frame test should land on the same frames as before, because 800 = 2·2·200 and 8400 = 21·400.